While a reply streams in, a fenced code block grows line by line without being rebuilt, but the moment its closing fence starts to arrive the whole block is built again. The same happens for the text that follows the fence. That throws away the coloured lines, and probably the reader's horizontal scroll too, and it costs a full rebuild on exactly the update where the block is largest. Typing the fence one character at a time, then a newline, then further paragraphs, should keep the same code block throughout and still match what a full render of the final text gives.

Today `CodeLines::extend` only accepts a tail that starts with what the open line already had and ends in a newline. When the last line of code turns out to be the closing fence, the incoming tail is empty while `rest` is not. The `startsWith` test then rejects it, and the renderer falls back to a rebuild. I want to accept that case, treating it as the open line leaving the code. I call it `dropOpen`: `rest` is non-empty and `tail` is empty. The renderer side is being taught to keep a block closed on a finished line and to parse only after it. This file's job is to make the block shrink by one line cleanly.

There are two shapes. If the open line was blank it lives in `hidden`, so I just drop the last hidden entry and touch no text. Otherwise I remove the last shown line. Any blank lines just before it must go back into `hidden`, because hidden blanks after the last shown line are the invariant. So I walk `stay` back over `isBlank` lines. If nothing would remain shown I return false and let the rebuild handle it. I cut from the end of the block before `blocks[open]` to the end of the document. The merged block may take the wrong format, so I save and restore that block's block and char formats. Then `lines`, `blocks`, `coloured`, `states` and the new per-line data are trimmed to `open`.

There is a subtlety in the prefix check: an empty `restText` may be a null view, and `startsWith` against it misbehaves. So I only test `startsWith` when `restText` is non-empty.

Colouring also needs care. `colourNext` applies spans over the whole line even when a line has none, which is wasted work on a freshly inserted plain line. I want to record per coloured line whether any token got a format. I store this in `tinted`, and return early when there are no spans and the line is not a forced recolour. That means the bookkeeping for `_recolour`, `states` and `coloured` must move ahead of the formatting so the early return still counts the line. It also helps the extend path: when the open line grows after being coloured, I only need `_recolour = open` if that line was tinted. Otherwise there are no stale formats to clear.

Then there is measuring. `codeBoxChanged` currently drops the box's whole `_codeRight`, and `colourSome` clears everything after every slice. For a growing box that re-measures every line on each append. I'll pass the first changed text block instead. Lines before it only grew or stayed, so their widest still holds, and `_codeMeasured` keeps how far the measurement reached. Dropping a line can remove the widest one, so that path passes -1, which forgets both caches. `colourSome` clears only once nothing is pending, since bold or italic tokens may shift line ends slightly. `codeOverflow`, `heightForWidth` and `invalidate` need to agree with the new cache.

A test should feed the fence in pieces, then a newline, a blank line and trailing text. Each step should report an incremental update with the very same code block object, end with three blocks, and compare equal to a fresh full render. Worth pinning separately: a fence preceded by blank code lines, and a block whose only line becomes the fence, which must still rebuild.